In the text tool, resting the pointer over an existing text gives no sign that anything is there. A press on a text edits it instead of creating a new one. So texts under the pointer should light up while idle, the way hover feedback works in the select tool. Then it is clear beforehand what a click will do.

Right now TextIdle only sets the "cross" cursor on enter. Its on_pointer_down already edits a text that is under the press, but nothing tells the user this ahead of time. The select tool's idle state is getting a hover tracker from tools/select_tool/hover.hpp, so I'll reuse that same HoverTracker in TextIdle rather than write hit-testing and highlight code a second time. On enter, TextIdle calls hover_.refresh(). On pointer move it calls hover_.pointer_moved(), but only while the pointer isn't down, matching SelectIdle's check of inputs().is_pointing. Each tick calls hover_.tick().

The key edge case is leaving idle. When TextIdle hands off to pointing or editing, it has to stop the tracker and clear the hovered shape with set_hovered_shape(std::nullopt), or a stale highlight stays on screen. TextIdle also needs on_exit, on_pointer_move and on_tick overrides, and the header must include hover.hpp. The tracker probably highlights any shape, not only texts, so that needs a look. Tests should check three things: hovering a text marks it hovered, leaving idle clears the mark, and moving with the pointer held down changes nothing.